Metafiles that carry raster pictures come out incomplete. When a WMF holds a stretched device-independent bitmap, or a blit that only paints with a pattern brush or with white, none of it shows up in the drawing the reader returns. The picture simply has holes. The reader should turn these records into something drawable. Bitmaps of every common depth (1, 4, 8, 24 and 32 bits, stored bottom-up or top-down) should decode into pixels placed in their destination rectangle. Blits that carry no bitmap should become plain filled rectangles where that is meaningful, so these pictures render faithfully.

The reader already has round-trip tests built from hand-assembled records: a placeable header, a file header, the records and an end marker. One of them checks that records the reader does not draw are skipped by their size. STRETCHDIB and DIBSTRETCHBLT probably fall into that skipped group today. That is why raster content quietly disappears rather than breaking the parse. The fix needs a drawing item that carries a destination rectangle, a width, a height and the pixels, and tests that pin down how each bitmap layout decodes into it.

I want the tests to build the bitmaps byte by byte, so every odd corner of the format is written out. I'll add a small `Dib` builder: a 40-byte info header, the colour table written in blue-green-red-zero order, and each row padded to four bytes. A second helper, `BitmapRecord`, appends the bitmap after the parameter words and rewrites the record size in words. It has to patch that size, because `Rec` only counts the words it was given. For the expectations, pixels are listed from the top row down as opaque 0xFFRRGGBB values. That gives one fixed convention whatever the storage order of the file.

The cases are chosen to hit real traps. A 1-bit image nine pixels wide crosses a byte boundary while each row is still padded to four bytes. Stored bottom-up, the first row in the file must end up as the bottom row of the result. A 4-bit image with only three colour-table entries checks that the table size comes from the header field and not from the bit depth. It also checks the nibble order, where the high nibble is the left pixel. An 8-bit image indexes past its one-entry table, and that pixel should come out black rather than reading beyond the table. A 32-bit image with negative height checks top-down storage and the blue-green-red byte order. The last case is a DIBSTRETCHBLT that copies a single source pixel at source x 1, y 1. In a bottom-up bitmap, source y counts from the bottom, so that pixel is the top-right one. Getting this wrong would flip cropped blits vertically.

Not every blit carries a bitmap. The raster operation decides what a bitmap-less DIBSTRETCHBLT means. PATCOPY paints the destination with the selected brush, and WHITENESS paints it white. Both should become rectangles with a null pen over the destination: x 6, y 5, 20 wide, 10 high. Other operations do nothing useful without a source, and the 0x00550046 case stands for those; it should produce nothing. I'd rather drop such operations than invent a fill that may be wrong.

A pattern brush made by DIBCREATEPATTERNBRUSH can't be tiled with the brush model we have. So I'll reduce it to a solid brush of the pattern's average colour. A two-pixel pattern of red 200 and red 100 should average to (150, 0, 0). That keeps fills readable without adding a tiled-brush type. The test selects the brush through object slot 0, so the header has to declare one object.

Two things still need a look once the reader decodes bitmaps. Any renderer or writer that walks the drawing items has to handle the new image item, or at least tolerate it. Equality on the item variant also has to cover it, since the tests compare items directly.